Alarm level values accept nonsense that parses as numbers: infinite or NaN limits, limits far from any 50 or 60 Hz grid, durations of days, and hysteresis that is infinite or spans the whole band between two limits. Such levels should be rejected with a specific, readable reason, so that a mistyped setting fails loudly and never yields an alarm that cannot behave sensibly.

Today parseAlarmValue checks only that a limit exists, that low is below high, and that the duration and hysteresis are not negative. Because from_chars reads "inf" and "nan", limits like "-inf inf" pass, and a NaN limit passes too when the other limit is absent, since the low-below-high check runs only with both limits. The `!(hysteresisHz >= 0.0)` test does catch NaN hysteresis, but it reports it as Negative, which is misleading, and an infinite hysteresis goes through. I'll bound each present limit to kAlarmLimitMinHz..kAlarmLimitMaxHz (40 to 70) with a negated in-range comparison so NaN fails, and give that check its own error. Duration gets an upper limit of one hour. Hysteresis must be at most 1 Hz and, when both limits exist, strictly below high minus low.

Negative becomes a plain `< 0.0` test, so NaN drops through to the hysteresis check, which is negated and so rejects it as HysteresisTooLarge. The new enum values need German messages in alarmValueProblem. Tests should cover exact bounds accepted ("40 70 3600000 1"), infinite and NaN limits, limits just outside 40 and 70, 3600001 ms, NaN, infinite and 1.5 Hz hysteresis, and a hysteresis wider than the band.